Files holding program data (invoices, partners, firms, cash documents, settings, exchange-rate history) are written by a plain path, so the writer never learns which data folder a file belongs to. Every such write should be tied to its data folder, so that anything depending on that folder applies the same way to all saved data.

In Ulozit_fakturu_do_souboru the invoice XML goes to Zapsat_soubor with just Cesta_faktury(ctx, smer, cislo), the serialized content and f->datum as the timestamp. If that write fails the error is returned before ctx.registr.Zapamatovat_ulozenou_fakturu runs. The context already carries datova_slozka, so I pass ctx.datova_slozka as an explicit root to a data-folder-aware writer. Working the root out from the target path would be fragile. The layouts differ: firm subfolders, an ARES diagnostic file, INI files. Firm-level files would still need Datova_slozka_firmy(slozka_firmy) to find their root.

The same switch has to reach every data writer, or the behaviour stays uneven. That covers partners, firms, cash documents, bank accounts, mail and appearance settings, rounding, password and login files and exchange-rate history. Ini_soubor::Ulozit also needs a root parameter, and all its callers must pass one. For invoices, the path, the content, the f->datum timestamp and the early return on failure stay as they are. A test should check that saving an invoice produces the same file and timestamp in the data folder. It should also check that the registry is updated only when the write succeeds.